The show gives up on the music too soon. When the music's position stands still for a few hundred milliseconds, for example during a brief sound-device hiccup, the show runs on by the counter and then has to wait for the music to catch up. Brief stalls like this should be waited out; only a genuinely stuck device should let the show run on without it.

MusicClock::showTime follows the music's position while it moves. Once the music has stood still longer than `stall`, which is 250 ms today, it advances by the counter's pace instead. A quarter second is too short: ordinary hitches cross it, so the show lurches ahead and then stalls while the music catches up. I'm raising `stall` to 500 ms. That still keeps a dead device from halting the show, and it is just a tuning change. Making the limit configurable would be more than this needs.

The existing test's "short stall" row at clock 500 only covers 100 ms of standstill, which passes under either limit. So I'm moving it to clock 800: 400 ms of standstill, which runs on under the old limit and waits under the new one. The rows after it shift too. From the existing rows, counter pace seems to continue from the last frame's show time, so the long stall at 1400 gives 1000. The show then waits for the music at 1050 and runs on to 1150 once the music ends. I'm not sure how the exact 500 ms boundary is treated, so I'll check the comparison before relying on it.